Each row of the benchmark result table shows only the launcher's value and a target. It does not show what the row is compared against. A reader cannot see the reference figure or the ratio that the target applies to, so the table is hard to check. Each row should show the reference figure and the ratio alongside the value.

Today a Figure holds a name, a value, a target text such as "<= 1.15", the measured and holds flags, and a note. A target like that is plainly a ratio against some reference, yet neither the reference's own figure nor the computed ratio is kept. Whatever prints the table therefore cannot show them. I am adding two text fields, reference and ratio, both preformatted with their units like value. Each stays empty when a row has no reference, as context-only rows already do with target. I am keeping these as strings rather than numbers so they match the existing display-only design. The separate numeric record kept for the JSON file stays the place for later comparison.

The code that builds figures probably needs to fill in the new fields, and the table printer needs two new columns that render empty cells cleanly. The example target in the comment becomes "<= 1.10". Whether the real thresholds elsewhere move is worth checking. A test should pin down a row with a reference, a row without one, and the printed column alignment.